When a batch is scanned, each page's window opens while the transfer is still running, so the batch is interrupted before the source has delivered every page. The whole batch should come in from the source first, and the page windows should open after that, without changing titles or Ctrl+W/Ctrl+F4 behaviour.

Today OpenNewDocument follows the waiting pages and hands back a real document's ImageSide. A window is made inside the transfer for every page. PageReceived then uses CVelomarkDoc::FromImageSide to find that document so it can count it as placed or queued. That ties window creation to the source's pace. I will instead have OpenNewDocument return a plain holder for the bitmap, resolution, info and result, and keep those holders in a queue. After the engine's turn, TurnEngine drains the queue oldest first. Each page gets its document and window there, takes its bitmap over, goes into m_waitingPages when it was published or queued, and is reported to ReportImage. I do this under a Nested guard so the new windows cannot start a turn of their own. FromImageSide and Document() are no longer needed.

There are edge cases. Pages sent to another requester never queue. An image that is not a holder is reported directly. FollowWaitingPages has to run before the drain so the counts stay right. In the existing closing test I will also assert that "progress Page 3 of 3" comes before the first "document " event.